The "Browse fractals" menu command (id 115) does not browse anything. It asks for a parameter folder, defaulting to the gallery folder, and checks that the folder holds .FRA, .FDZ, .FPI or .FPZ files. Then it only says that the fractal browser is not available in this version. Users need a real browser window for these parameter files so they can look through a folder of saved fractals from the main menu. The menu entry should open that browser and should keep the existing folder prompt and the "no parameterfiles" message.

Today `DispatchCommand` maps 115 to `BrowseFractalsCommand`, a free function in this file. It calls `AskFolder` with the gallery folder as the default and returns if the user cancels. It then uses the local helpers `IsParameterFile` and `CountParameterFiles` to count matching files, comparing extensions case-insensitively after uppercasing. With no matches it shows "No parameterfiles found in this folder!". Otherwise it shows the placeholder "not available" message. The function is declared in the header next to `ShowHelp` and the other menu commands.

The browser belongs in its own unit. Folder scanning, file listing and the window are its concern, not the menu's. I will move the whole flow there: the folder prompt, the parameter-file check and opening the window. The menu then calls one entry point, passing `this` as the owner. That means dropping `BrowseFractalsCommand`, its header declaration and the two filesystem helpers from this file, and adding the include for the browser header. I could keep a thin `BrowseFractalsCommand` wrapper in this file, but it would only forward the call. Tests can dispatch command 115 the same way the statistics test dispatches 110. The cancel and empty-folder paths should still behave as before. I need to check that the new code keeps them, and that extension matching stays case-insensitive for upper- and lower-case files.

The tests need a shared running-program fixture so a browser test can open windows from the menu the same way the statistics test now does. The platform change that clears `escapePressed_` on every `SetInputWindowsEnabled` call probably matters here too. It means an Esc used to close a dialog or menu no longer leaks into a frame. A test should dispatch 115 with scripted dialog answers, then check three cases. A cancel does nothing. An empty folder gives the message. A gallery folder opens the browser window owned by the menu.